During a conversion or burn run, a close from outside the program's own buttons bypasses the run's cancel handling. That means the main window's close box, Alt+F4, the desktop's close, or a progress dialog's own close box. It can end a progress dialog's loop and leave the run going on unseen, or close things mid-run.

Every such close should act as the dialog's Cancel: ask the usual question where the step has one, and do nothing otherwise. If the user answers Cancel, any ended file or next step held back during the question should then proceed normally.

Today TfrmProgress only guards closing in FormCloseQuery. It asks STR_PROCESS_AbortEncoding and, on Cancel, sets CanClose from Finished. TfrmProgressOther has no guard at all, so a WM_CLOSE or SC_CLOSE reaching it ends its modal loop while the burn keeps going. The main window's WndProc likewise lets the close through while a run is active.

I want one predicate, IsCloseRequest, that matches WM_CLOSE or WM_SYSCOMMAND with (WParam & 0xFFF0) == SC_CLOSE. TfrmProgressOther overrides WndProc to swallow such messages and call btnCancelClick, but only when btnCancel is enabled and the dialog is visible. That way steps without a question ignore the close. The main window tracks RunActive in SetRunningState and forwards a close to whichever progress dialog is visible, as SC_CLOSE. This keeps a single question path instead of duplicating it.

While the question's message box is open, the message loop still runs. So each dialog gets a CancelQuestionOpen flag, set for the question's scope with TSetForScope. btnCancelClick returns early on a second request, and the run can hold back ended files and next steps while the flag is set. For the conversion dialog, a new OnGoOn event fires after a Cancel answer so the main form can release what it held back. Finished is still checked afterwards, because the last file may have ended meanwhile.

Tests should pin down that a window destroyed from outside hears SC_CLOSE, then WM_CLOSE, only when it is shown. A window that refuses to close must stay a window and come back on screen.